The case-insensitive-medium test fixture carries a small directory-listing helper that only one assertion uses. It adds indirection to a fixture that should hold only the shared setup. I want the fixture trimmed to what several tests share, with the case-only rename test still checking the same on-disk result just as clearly.

The CaseIgnoringMedium fixture resets the folder case rules in SetUp and TearDown. It builds paths with p() and exposes listing(), which returns the directory's files sorted by name. In the CaseOnlyRenameDirectlyOrThroughAStepName test, listing() appears only after safeRename turns "artist - song.mp3" into "Artist - Song.mp3". There it asserts that exactly one file exists and that it has the new casing, so no step-name leftover remains and the old-case entry is gone. A fixture member used once is not worth keeping, so I write the QDir entryList call inline at that assertion and drop the helper. Before that I still need to check that nothing else in the file calls listing().

I leave out the QDir::Name sort argument. The expected list has a single entry, so ordering cannot change the outcome. QStringList equality compares case exactly, so the assertion still pins the new casing. The surrounding checks stay as they are: sameFile detecting the case-folded alias, the rename returning ok, and readFile confirming the content survived.